The traffic history and reply figures treat a reply that began but never finished as "answered." Only a wait that ended empty gets flagged. Users can't tell a complete reply from a truncated one, and the figures inflate the success count.

I want incomplete replies counted separately from complete ones in the figures, with the headers reading "Complete" and "Incomplete." In the history, an incomplete exchange and the pieces that did arrive for it should be highlighted like an unanswered one.

The Time column should show just the time of day, with the full date and UTC offset in its tooltip. The table's text should match what the export writes.

Today TrafficHistoryModel listens to TrafficRecord::entryChanged, which carries a single index, and emits dataChanged for that one row if it is within m_rows. The record is moving to a ranged notification, entriesChanged(first, last), so that one update can touch both a sent frame and the received pieces that belong to it. I need to switch the connection to that signal. I also have to guard both ends. If first is already at or beyond m_rows, the rows are not in the model yet and there is nothing to say. Otherwise last is clamped to m_rows - 1 so the model never reports a change past its own end while a batch of inserts is still pending.

The deeper need is the outcome of an exchange. The old Outcome had only Waiting, Answered and NoReply, so a reply that started and then stopped short ended up as Answered. The UnansweredRole test reflects that: it is true only for a NoReply entry, or for a Sent entry whose outcome is NoReply. I am moving that check into a member, unansweredOrIncomplete, because it now needs the record and not just the entry. A Sent entry counts if its outcome is NoReply or Incomplete. A NoReply entry always counts. A Received entry counts when the frame it answers, looked up through bySerial(entry.exchange), ended Incomplete, so the partial bytes are highlighted and a reader can see what came instead. Port entries never count. The edge case is a received piece whose sent frame has already been dropped from the front of the record. bySerial then gives nothing, and I return false rather than guess.

For the text, I want the table and the export to say the same thing, so the formatting lives in the monitor side and not in this model. The Time column uses timeOfDayText, which gives "HH:mm:ss.zzz" and keeps the column narrow. The ToolTipRole for that column returns the full timeText with date and offset. Every other column's tooltip stays equal to its display text. SincePrevious drops the local milliseconds() arithmetic on steadyNs in favour of sinceText between the entry and the one before it, keeping the leading "+" and the " ms" suffix. Status goes through statusText instead of the raw entry.status, probably so that notes like omitted bytes show up consistently. That helper lives behind the recordexport header I include.

ReplyFiguresModel splits its Answered column into Complete and Incomplete, reading row.complete and row.incomplete. kFiguresHeaders gains an entry, so ColumnCount in the header has to grow to match. The static_assert against the header array will catch a mismatch. The statistics code behind those rows has to provide the two counts, which still needs a look on that side.

Anything else that referred to the Answered column or to Outcome::Answered needs updating too, since the enum is leaving the record header. I have not looked yet for views that set column widths or sorting by that column's index.

Tests should pin down several things. An exchange whose reply stops short is counted as incomplete and not as complete or no-reply. The received pieces of such an exchange, and the sent frame, report UnansweredRole true, while a complete exchange does not. The Time cell shows only the time of day and its tooltip the full stamp. A ranged change that straddles m_rows produces a dataChanged clamped to the last existing row, and a range entirely beyond it produces none.